The tests for building the library of original-slide features only check its shape, the zero block for a missing file, the progress pictures and the Esc abort. Nothing checks that these features can tell the slides apart when the picture comes from a camera aimed at the screen. That is the whole point of the library. I want a test showing that for each of a dozen distinct slides, an imperfect screen image is matched to the right original. Such an image has misaligned corners, sensor noise and a speaker standing in front. The existing cases should be kept but made shorter.

Right now each test builds its originals through the shared TempSlides helper, giving every test its own directory name ("library_missing", "library_shapes" and so on). Each test then calls originalLibraryBuild with the full argument list. The checks cover the feature matrix size of 8 by count×825 and the zero element for a missing file. They also cover nonzero elements for large, small and grey pictures, a single original showing 0% once, null returns for an empty list, a null list, a null extractor or a too-small localWidth, and Esc (27) on the second progress call aborting the build. Progress is compared frame by frame through sameAsProgress. All of this is about the library's structure. None of it shows that the features actually recognise a slide.

The missing piece is an end-to-end check of recognition. I build a library from twelve slides drawn by drawSlide. For each slide I synthesise what the rectified screen looks like and run it through the same path a live frame takes: featureImagePrepare, zorGllfGradDistExtract, then slideMatchScore against the library and slideMatchDecide with settings.matchLimit. The decision must return 1 and the index must equal k. I stream the ratio into the failure message so a near miss can be read off directly.

The screen image has to be realistically imperfect without being flaky. I warp the slide into 640×480, moving each target corner by up to 6 pixels in x and y. I paint a dark ellipse (body) and a circle (head) at a random x between 60 and 500 near the bottom. Then I add Gaussian noise with sigma 6 through a 16-bit signed buffer so it saturates correctly, and convert to grey. A fixed cv::RNG seed of 5 keeps the run deterministic, so a failure is a real regression and not bad luck.

To share one list across several builds in a single test, I want the fixture to own the originals. It holds a directory under temp_directory_path, suffixed with the process id so parallel runs don't collide. It also holds a SlideList and an add() that writes the picture, or writes nothing when the picture is empty so the entry stands for a missing file. TearDown removes the directory. A build() wrapper carries the extractor and settings. This needs filesystem, unistd.h and imgcodecs, and the include switches from the temp-slides helper to slide_list.h and slide_matcher.h. A showed() helper compares the whole sequence of progress pictures against the expected fractions in one call. It checks the count first and then each frame with NORM_INF.

With that in place I can fold overlapping tests together. The missing-file case and the any-size-or-colour case become one test over a large colour, a missing, a small and a grey original. It still expects progress at 0, 0.5 and 0.75, zero for the missing element, and an element identical to the direct frame-path extraction. The "nothing to build" and "single original" cases become one test. It starts from the empty fixture list, adds one original and checks a single 0% frame, then shrinks localWidth to 20 and expects null. The Esc test keeps its assertions and gets shorter.

Some assertions only restate others, so I drop them. These are the count, featureCount and binCount fields beyond the matrix size, features.isContinuous(), the progress picture's type and one frame pixel, and the box-area check, since the centred-label checks would fail anyway on an empty box. The key new thing the tests pin down is that the decision is 1 and the index is correct for all twelve noisy, occluded screens.